A two-table join whose WHERE tests the first table, such as "SELECT P.NAME, P.AMT, C.LABEL FROM P JOIN C ON P.NAME = C.NAME WHERE P.AMT > 0", does not get the full benefit of the multi-threaded join probe. Its condition on the first table is handed to the engine and tested first on the calling thread alone, so the same fields are read twice. Such joins should have their first-table conditions tested on the worker threads. The rows must not change: an engine query the caller has set on the first table must still exclude its records, with deleted records shown or hidden.

Today NarrowMainTable returns early only when ParallelShape holds, which covers the single-table parallel scan. For a join that will run on the parallel probe, it goes on and hands the WHERE's conjuncts on the main table to the engine. The calling thread then tests those conditions before the worker threads see the records, and the threads in ProbeInParallel test the same conditions again from the raw record. The decision about whether a statement fits the probe is written inline at the top of ProbeInParallel, which takes mutable references, so NarrowMainTable cannot ask it beforehand.

I will split that test into a const ProbeShape: two tables, one inner or left join keyed on a field of the first table, a hash or an index strategy, a natural read, and enough records. ProbeInParallel starts by calling it. NarrowMainTable returns early when either ParallelShape or ProbeShape holds. ProbeShape has to go further than the old inline test. If the probe is taken, nothing is handed to the engine, so the threads must be able to evaluate every condition themselves. When the WHERE reads the main table alone, I check ParallelExpression on it. When it is pushed down, I check each of level_checks_[0]. With no WHERE, the statement qualifies. Otherwise I would skip the engine narrowing and then refuse the probe, and the statement would run with neither.

The risky case is a filter the caller has set on the table through the engine, rather than one in the WHERE. The threads read records in chunks, and they must still leave out the records that query excludes. This has to hold whether the WHERE is main-only or pushed down beside a condition on the second table, and whether deleted records are shown (0) or hidden (-1). I believe the source already respects it, but the test has to prove it.

The test needs a handle on the first table, so I keep the pointer that Table returns as people_. I set the chunk size to 300 and use 4 threads. For each deleted setting and each query, the result with Query("QTY > 200") set must match the same SQL with "AND P.QTY > 200" appended, and that expected result must not be empty. Then, with the filter still set, ExpectSameOnAnyThreads checks that thread count changes nothing. A benchmark for the join with a WHERE on the first table will track the speed-up.